The command-file tests are long and repetitive. Each TRACE variant, each OUTPUT case and each STATS case has its own test. Each one checks the mask, log state and settings piece by piece through separate helper accessors. Writing and checking the command file always takes two calls. Setup reaches into the settings under the trace lock by hand.

I want a shorter suite that still pins down the same behaviour. It should read the result of processing a file as one comparable line, and it should group related cases so that a failure still names the input that caused it.

Today the fixture resets by applying an empty file. It then takes traceLock() and zeroes diagSettings().outputSize and outputCount directly. The tests use mask(), logOpen() and a settings() copy, and compare fields one at a time. The trace-mask behaviour is spread over three tests: TRACE ON, TRACE OFF, and a whitespace/comment test. The output behaviour is spread over four: default log, given path, size alone, and size after ON. Numbers and STATS get one each. Every time-check case writes the real command file and then calls checkCmdFile() separately.

The biggest saving is a single state() string. It holds the mask, traceLogOpen, the output size and count, the stats directory, size and count, and statsEnabled, all formatted by snprintf under the trace lock. One EXPECT_EQ then states everything a processed file leaves behind, and a mismatch prints both full lines. I use %#x for the mask. That is unambiguous here because the error bit is always set, so the mask never prints as a bare 0. The 512-byte buffer is enough for the short directories used. I also add <cstdio> for snprintf, and a constant for the "*** NEW LOGGING STARTED ***" marker so the output test stops repeating the literal.

For the mask I want one table-driven test. Before each row it applies "TRACE ON\n", so the earlier mask is always 0x1F, and SCOPED_TRACE names the row. This keeps the cases that matter: named categories, VER alone, lower-case words, and TRACE OFF EVT against a full mask. It also keeps TRACE OFF after ON, and lines that do not count, which fall back to errors only. The old whitespace test becomes the last row, and its stats directory check follows the loop, since that row is the last one applied.

Setup can now apply "OUTPUT SIZE 0\nOUTPUT COUNT 0\n" through the normal path instead of touching diagSettings() directly. Writing and checking merge into check(text, mtime), so the time-ordering test reads as one call per step. The same-second and older steps now share one assert: both are refused, and a later time is processed.

The output cases fold into two tests. The first opens the default log, then a given path twice (once with trailing words), then turns output off. It writes a trace line while off, and checks that the given log holds exactly two markers and the default log holds its marker and line. That adds a check that nothing is written with output off. The second covers ordering. OUTPUT SIZE after ON does not limit the log just opened. SIZE alone is stored and closes the log; state() shows out=100000/1, so the count from the previous file is kept. SIZE before ON limits that same log. This replaces the old "next processing" variant with the within-file ordering.

Numbers and STATS combine. The atoi-like conversions, the saturated STATS COUNT and STATS ON defaulting to /var/tmp/ go in one file and one state line. A second file sets SIZE 500 and COUNT 3 and then turns STATS OFF, which should leave the dir empty but keep 500/3. The deletion test checks its whole outcome in one line as well: mask 0x1, log closed, stats still /var/tmp/ and enabled. The FIFO and dump tests stay as they are.